Today a finished site copy can only be re-run or retried, and a retry asks again only for links that failed. There is no way to bring a copy up to date: pages that changed on the server stay stale, and pages that disappeared go unnoticed. Users want a "refresh" command that asks for every link of a finished job again and fetches a copied resource only when the server says it changed. When the refresh is over, the job's log and the console should say how many links were unchanged, changed, new or gone, so the user can see what the refresh found.

The get-site job already does much of what a refresh needs. Retry goes to the link list, which puts failed links back to waiting, and the job returns whether anything waits. AllDone then mends the links that were not copied and marks the job finished. Mending reports its failures as warnings in the job's log. It does this by installing the file events' thread reporter, catching a std::exception into ReportWarning, and uninstalling the reporter afterwards. A refresh fits the same flow, so the job itself does not need a new run path.

I plan to add an IRefreshableJob interface and put it on TGetSiteJob next to the interfaces it already has. I do not want to widen IGetSiteJob itself. Its Refresh wraps a private refresh() in SafeCall, the same way Retry does. refresh() checks that the job is not removed and calls linkList()->Refresh(). The link list decides what waits again and resets its counts. If links are waiting, a job in jsFinished moves to jsStopped, and the description is saved so that the new state survives. The method returns the waiting flag just as retry does, which lets the command line treat both the same way.

A refresh should end with a summary. I keep a refreshing_ flag, set from the result of Refresh. In AllDone, after mendLinksNotCopied and before setState(jsFinished), reportRefresh writes RefreshSummary(linkList()->RefreshCounts()) as a warning in the job's log. Mending and the summary both need the same reporter setup. Copying that block twice would invite drift, so I move it into a withJobReporter template that takes the action as a lambda. mendLinksNotCopied keeps its guards and now hands its call to that helper.

Some edge cases matter. If Refresh leaves nothing waiting, refreshing_ stays false and no summary is logged, because no run follows. The command line returns at that point anyway. reportRefresh clears the flag before it reports, so a later AllDone from an ordinary run does not repeat the summary. It also does nothing for a removed job. refreshing_ is not saved with the description, so a refresh interrupted and resumed in a later process probably ends without a log line. I accept that for now. The flag is only touched from Refresh and AllDone, and I should still check which threads call those.

Other code must change with this. The link list needs Refresh and RefreshCounts. CompleteLink needs a TFetchOutcome carrying unchanged/gone/validators. Links need to carry their validators. The WinInet tool needs conditional requests. The console gains a "refresh" command that queries IRefreshableJob and prints the summary unless the user asked for quiet output. Tests should check several things. Refresh on a finished job with links waiting moves it to jsStopped and returns true. A refresh with nothing waiting leaves the state alone and logs nothing. After the run, the job's log holds exactly one summary line with the link list's counts. A later ordinary run adds no second summary. Mend warnings still reach the job's log through the shared helper.